Connection state is scattered today. The nickname, server name, real name and e-mail live in static globals, the socket belongs to the IRC window, and "connected" is judged from that window's caption. Other windows and the main frame have to reach into the IRC window for all of it. I want one owned session that lives exactly as long as the main frame and that any code can reach. The InData and OutData menu marks should always agree with the raw-view switches. Every line sent should appear in the OutData window while that view is on. A settings file that cannot be written should be reported to the user in a message box.

Right now the frame's constructor sets up its central widget and menus. Nothing in it owns connection state. The Server menu has checkable "InData Window" and "OutData Window" items, and their triggered handlers choose the mark from what it was before the click. Nothing ties those marks to a model value. In the connection code, logins go out through the IRC window's SendData and its Tcp1 socket. Values are read from IrcData statics, and an empty caption stands for "not connected". That is why commands such as cmdConnect_Click and the quit menu item have to go through the IRC form. The connection code is moving to a core::Session, so the frame has to create it and hand it out.

I'll have the frame construct the session with itself as parent and add a free session() function that returns Main().Session(). buildMenus wires signals to m_session, so the session must exist before it runs. I still need to check that buildMenus is called after the session is created. In the destructor I delete the session explicitly after the MDI windows are gone but before Qt tears down the frame's children. That way nothing a window shows outlives what it reads.

For the menu marks, I link each item's toggled signal to SetShowReceived or SetShowSent, and the session's change signals back to setChecked. QAction::setChecked with an unchanged value does not emit toggled, so the pair should settle. That depends on the session emitting its change signals only on a real change, which needs a look. The existing triggered handlers still flip the mark themselves. I have to confirm their flip ends in the state the user expects now that a toggle also drives the session.

A sent line goes to frmOutData as "\r\n" plus the line, and only while ShowSent() is true. The settings layer should not know about dialogs, so I give it a notice callback that calls MsgBox with AppTitle and the exclamation icon. Tests should check several things: toggling the menu sets the session switch and the reverse also holds; a sent line reaches the OutData view only when the switch is on; session() returns the frame's session; a failed settings write raises the box; and closing the frame tears down without a crash.